The phoneme scanner does more work than it needs to for every symbol it reads. For a given first character it checks every table symbol that starts with that character, compares each one in full, and keeps the best, even after the longest possible match has already been found. Scanning is called for every phoneme in the text, so this cost adds up. I want scanning to stop as soon as the right symbol is found, with exactly the same results: the longest symbol the text starts with, the lowest code among equally long ones, and the pointer advanced by that symbol's length.

Right now scan_phoneme looks up the bucket for the text's first character in codes_by_first and walks every code in it. For each symbol it compares character by character from position 0 until the symbol ends or the text differs. It keeps the match only if it is strictly longer than best_len, so among equal lengths the earlier entry in the bucket wins. Only after the whole bucket has been walked does it advance pos. The answer is right, but every candidate is examined even once nothing longer can exist, and the first character is compared again although the bucket already guarantees it.

What I want is an order built once, where trying candidates in sequence and returning at the first full match gives the same answer. I can get that by sorting all codes by first byte and then by descending strlen. A stable sort keeps code order among equal lengths, so the first match is the longest one, and among equals it is the lowest code. That matches "of equal lengths the first", provided the old bucket was in code order, which is probably true but I should confirm in codes_by_first. The one-character symbols are different: if the text starts with that character, they always match. So I keep them out of the walked range and store them in a per-byte single table as the fallback when no longer symbol fits. I also store each longer symbol's length, which avoids strlen in the hot loop, and start comparing at index 1. I do not change CodesByFirst itself, because something else may depend on its layout. Whether anything still uses it after this change needs a look.

On edge cases: comparing a text that ends early is fine, because pos[n] is the terminating NUL while symbol[n] is not, so the loop stops without reading further. A null pos still returns -1. If no symbol starts with the first byte, both the range and single come out empty, and the scanner returns -1 and leaves pos unchanged, as before. Taking only the first single per byte keeps the lowest code, as before, even if a symbol appeared twice, though the existing EverySymbolOnceAndFoundExactly test checks that each appears once.

The test should compare the scanner against a brute-force longest prefix over the whole table. It should try every symbol followed by every symbol, so that two-symbol texts whose join could form a longer symbol are covered. It should check both the returned code and how far pos moved, using strictly-greater length so the lowest code wins ties.